The sources are not laid out consistently with the project's current line-width setting. Many statements are still wrapped for a narrower limit. Short helpers are split over three lines, expectations are broken after the first argument, and the item test's building-field table is packed by hand into two columns. A few other lines run past the limit. Running the formatter over these files rewrites them, which adds noise to every later review. The test files and the property code should be reformatted to the configured width with no change in behaviour, so that a format check finds nothing left to fix.

This is purely a layout job. The item test file has a fixture with a `Building` helper spread over three lines, although its body is a single `return Type<KIVRA_BUILDING_TYPE>(name);`. The `Person` helper right below it is already on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument or before the streamed `<< text::ToUtf8(...)` even though they fit on one line at the wider width. The fixture, the assertions and the data are correct. Only the wrapping is out of step, so nothing I touch may alter a token.

The cause is that these lines were wrapped for a narrower column limit than the one the project now formats to. The other files in the same sweep show the same pattern. In the level tests, `Read` and a `for` loop over the goals get joined onto one line. In the characteristics test, the `CountShared` expectation is joined. `CharacteristicAt` and the `zone_width` and `zone_height` table entries in the property code are joined too. In the other direction, the graphics test has an inner `for` with an `EXPECT_EQ` that is too long even for the wider limit, so it has to be split. That convinces me the right move is to run the configured formatter over all the affected files, not to edit by eye. Hand edits would drift from what the tool produces, and the next person to save the file would undo them.

The one place I hesitate is the building-field table in `BuildingFieldsTakeTheirDefaultsAndScriptNames`. It is currently hand-packed two entries per line with padded columns, which reads nicely. At the new width the formatter puts the first entry on the line with the declaration and aligns every remaining entry under the opening brace, one per line. That is longer and pushes the entries far to the right. I could keep the packing with a trailing comma or by turning formatting off for the block. But an exception just for looks goes against the point of the job, and the one-per-line form is easy to scan and to extend. So I accept the tool's output.

The other awkward cases are in the person and upgrade tests. The `maxima` expectation moves from a tall one-entry-per-line map to a break after `plain.maxima,` with the map's five entries on one line. The `sails.offsets` expectation collapses to one line. In `DamagedFileKeepsWhatCameBeforeTheFault`, the raw-string argument to `WriteProperty` now sits aligned under the opening parenthesis. The raw string itself must come out byte-for-byte identical, because the test depends on the exact malformed XML. I will check that the string's contents are untouched.

The change reaches beyond this file. The level tests, the characteristics tests, the graphics tests, the property tables and the level parser all get the same treatment. In the parser, the `ElementText` body is joined onto one line and the `kComparisons` table is re-wrapped as well. Other sources the formatter touches probably belong in the same sweep, so that the tree is uniform in one go. I should still look at whether any file deliberately turns formatting off, and leave those regions alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. A dry run of the formatter with the project configuration should then report nothing left to change in any of these files, and that is the check worth keeping.